The document writer still mimics Word's automation signatures. Every picture insertion has to pass a link flag and a save-with-document flag that only ever take one accepted combination; any other value throws. A break takes a numeric Word break type, although only line, page and column breaks work and the app only ever needs a page break. The result is noise at every call site and whole classes of runtime errors that exist only because the API allows them. I want picture insertion to take just the file, and breaks to be plain page breaks. Callers, test doubles and tests should follow.

Right now DocumentWriter::addPicture takes a file name plus linkToFile and saveWithDocument. It works out the action text and checks that a document is open. Then it throws InvalidCall in two cases: when linkToFile is true, and when saveWithDocument is false. Only false/true gets through. insertBreak takes a qint16. It rejects anything that ooxml::isInlineBreak does not accept, with the message "only line, page and column breaks are supported". It then stores a DocumentItem of kind Break along with the type. Every caller I know of, apart from the two error-path tests, passes false, true and 7. The error paths exist only to guard parameters nobody needs.

I could keep the parameters and default them. That would still leave the invalid combinations reachable and the checks in place. I could also keep a typed break enum limited to the inline kinds. But nothing in the app emits a line or column break, so that would keep supporting something with no user. The cleaner option is to narrow the interface itself. addPicture(const QString &fileName) drops both flags and both throws. A parameterless insertPageBreak() records a DocumentItem of kind PageBreak, and its action text becomes "insert a page break". The requireDocument check stays, so calling it before start or without a document still fails as before.

The DocumentItem change matters wherever items are serialised. The code that writes a Break with its breakType has to learn the new PageBreak kind and always write a page break. I still need to look over that writer code and decide whether ooxml::isInlineBreak and the breakType field have any other users. If they don't, they should go.

This is an interface change, so every WordSession implementation has to follow. That means DocumentWriter's header and the RecordingWordSession test double. The recording double should record addPicture with just the file name and insertPageBreak with no values; its callTexts comment should be updated to match. The forwarding session in the tests and the WatchedWriter override in the window tests need the same treatment. Those window tests inject failures by operation name and count calls by name. They switch from "insertBreak" to "insertPageBreak". The helper that turned break type 7 into "break" and anything else into "other break" can now emit "break" unconditionally. Any real Word automation backend, if the project has one, would probably just hard-code the link and save flags and the page-break constant internally. I should check for one.

In this test file the call sites lose their flag arguments, and insertBreak(7) becomes insertPageBreak(). The out-of-order table loses two rows, the section break row and the linked picture row, together with their dispatch steps. Those failures can no longer be expressed. The remaining rows still need to hold: break before start reports "has not been started"; a missing picture, a non-JPEG file, zero height and a picture extent with no picture all fail as before.

The tests that do the real pinning stay in place. That covers the reproducibility test, picture sizing where only the last picture takes the size, mixed JPEG and PNG pictures split by a page break, and the LibreOffice round trips with their page break flows. Together they show that the new page-break item still produces a real page break in the saved file, and that pictures are still embedded rather than linked.